A program that finds a code's hold already taken sometimes has to place its own hold beside the usual one, under a random name. Creating that file today leaves a temporary named after the random name. If the program dies mid-write, nothing ever cleans that temporary up, because no later write uses that name again. Such a file should be creatable with its temporary named after the usual hold, so the usual stale-temporary sweep removes leftovers. The program also needs a way to find every hold that sits beside a given code.

Today `createNew` passes default `ReplaceOptions` to `writeTemporary`, and `writeTemporary` always builds the temporary's name with `tempNameFor(at.base)`, the base name of the file being written. That works for a fixed target like "<code>.ucd.hold". `removeStaleTemporaries` is given the target names whose old temporaries it may sweep. A hold placed beside the usual one ends in random hex digits, though, so a temporary named after it matches no name any later write will pass. A crash mid-write would leave it behind for good.

My fix is to let the caller say which name the temporaries are named after. `ReplaceOptions` already travels into `writeTemporary`, so I add a `temporaryOf` field there rather than another parameter. `writeTemporary` uses it when it is not empty and falls back to `at.base` otherwise, so every existing caller behaves as before. `replace` gets the same choice for free. `createNew` takes `temporaryOf` as an extra argument that defaults to empty. It fills a local `ReplaceOptions` with only that field, so the other fields keep their default values. The final link or rename still targets the real path, and only the temporary's name changes. The stale ones are then left to writes of the usual name, as the header comment says. The caller must pass a bare name without a folder.

For finding holds beside a code, I add `namesStartingWith(folder, start)`. It opens the folder, compares each entry's prefix with `strncmp` over `start`'s length, and collects the matches. It returns an empty list when the folder cannot be opened. This needs `<cstring>`.

Tests should pin down three things. First, `createNew` with `temporaryOf` writes through a temporary whose name comes from that name, and that temporary is swept by `removeStaleTemporaries` given the usual name once it is old enough. Second, a taken target still fails with `EEXIST` and leaves no temporary. Third, `namesStartingWith` returns exactly the matching names and nothing for a missing folder.